The admin-password header still declares the check that refuses a conversion's skip switches while the process is locked, so the password commands and the conversion stay tangled. The skip check should belong with the conversion arguments, and the password module should cover only password handling.

Today the admin-password header declares check_skip_switches_allowed next to set, verify and reset. The check reads app.core_state().admin_unlocked() and fails with "スキップ設定を使うには、先に管理者パスワードで認証してください" when any of the three skip flags is set. The conversion code includes main/commands/admin_password.hpp only to reach this check. That gives the conversion a dependency on the command layer, which the reorganisation is removing: the command wrapper moves into the command table, and TableRow gives way to MappingRow. I am moving the check, unchanged, into the conversion arguments module. It already works with the skip flags and can include core_state.hpp. I am not giving it a new home of its own.

In this header I drop the declaration and add to the top comment that the unlocked flag lives in CoreState and that the conversion checks its skip switches against it. The wording and condition of the check stay the same. Every caller needs a look to make sure it now includes conversion_arguments.hpp. A test should confirm two things. First, a locked process with any single skip flag set gets that message. Second, an unlocked process, or one with no skip flags set, passes.